Undoing a large job is slow on systems that can sync a whole file system in one call. Every restored file is synced on its own, and so is every old version the undo job keeps as a copy. Restores also run in groups small enough that each temporary file can stay open for its own sync. With many thousands of files, that is one disk flush per file. Where the platform allows it, restoring should need about one flush per file system per group. Elsewhere nothing should change, and every guarantee about what is on the disk before any rename must still hold.

Today `UndoJournal::Restore` works through the manifest in groups of `kGroup` (256). Each `SafeRewrite` keeps its temporary file open until the undo job's manifest is sealed, and then does its rename. Each rewrite probably syncs its own data at `Commit()`. On the journal side, `JournalEntry::Keep` calls `CopyKept`, which fsyncs every kept copy. A restore of N files therefore costs roughly 2N flushes. The group size is capped only because every rewrite in a group holds a descriptor.

Where `platform::CanSyncFileSystems()` is true, one sync per file system covers all of that data. I'll change `CopyKept` to take a `syncNow` flag. When copies skip their own flush, the entry records `m_copiesToSync`, and `Seal()` then calls a new `journal_platform::SyncFileSystemOf(m_folder)` before it writes the manifest. If that sync fails, `Seal()` fails, because the manifest must never claim copies that are not yet on the disk. On Windows, `SyncFileSystemOf` just returns false. There `syncEach` stays true, so that path behaves as before.

In `Restore`, I'll look up `platform::DeviceOf` on each rewrite's temporary descriptor. The first rewrite on each device stays open in a `syncThrough` map. Every later rewrite on that device closes its descriptor with `CloseTempDescriptor()`. That keeps open descriptors down to about one per file system, so the group can grow to 4096 when file-system syncs are available. It stays at 256 otherwise, which keeps us below the descriptor limit. I could simply raise `kGroup`, but without closing descriptors that would run into the limit. Syncing per rewrite inside the group would keep the slow part. `SyncGroup` runs before `undo->Seal()`, which keeps the order of data first, then manifest, then renames. Rewrites on a device that synced successfully get `DataIsSynced()`, so their `Commit()` skips the flush.

The edge cases need care. A device of 0 means unknown: that rewrite keeps its descriptor and syncs itself. If a file-system sync fails, its rewrites are not marked, so they must still sync at `Commit()` even though most of their descriptors are closed. I still need to check that `SafeRewrite` can sync by path or reopen in that case. Slots whose rewrite failed are null, and `SyncGroup` must skip them. The `syncThrough` map is cleared per group.

Tests should cover these points. A restore larger than 256 files must succeed when file-system syncs are available. Each group must hold only one open temporary file per device. A failed file-system sync must leave rewrites syncing themselves. `Seal()` must fail when the kept copies cannot be synced. Where `CanSyncFileSystems()` is false, behaviour must be unchanged.